PNG height-map export is slower than it needs to be. Every scan line is filtered through its own call, and each lane takes rows in small batches. The export should do the same filtering with less overhead per row, and the bytes it writes must stay exactly the same whatever the lane count.

Right now filterPicture splits the picture into parts of 64 rows. Each worker builds a GridRows to find its rows. Then, for each row k, it calls filterPngRow on grid row rows − 1 − k, passing cols, zmin and zmax every time. Inside, filterPngRow works out the scale again on every call. All of that setup is repeated for every row.

I'll replace it with filterPngRows(grid, first, count, lines), which filters a whole block of picture rows, counting row 0 as the grid's last row. It computes the row size, the range and the scale once, then loops over rows and columns itself. The per-sample level logic moves into a lambda and keeps the same multiply-then-fall-back-to-heightLevel rule. The parts grow to 512 rows, and the GridRows include goes away.

The header comment has to describe the new function. The existing tests must switch to the new signature: the rounding-edge test can build a one-row grid. The lane test needs enough rows to make several parts with a short last one. It should also check that filtering every row in a single call gives the same bytes as the threaded path.